The library's public headers are included by bare paths like "stream/StreamFile.h" and its types sit in the global namespace. That clashes with other code and blurs what is public. The headers should be reachable under an omf/ prefix, the types should live in namespace omf, and tests and tools should build against that layout.

This test file includes "factory/FactorySink.h" and the stream headers by bare, project-relative paths. It pulls in the harness names from omf::testing. Once the library headers move behind an omf/ include prefix and classes like OmOutputTree move into namespace omf, these quoted paths probably stop resolving. Unqualified uses of library types would also fail. Inside namespace omf, the name omf::testing is also awkward: any code in omf that mentions testing:: can find that sub-namespace instead of the top-level ::testing that gtest uses. The fixtures are already in a nested namespace, so renaming it to omf::fixtures seems the simplest way to avoid the clash.

For this file, I switch the library includes to the angle-bracket omf/ form. "support/FactoryHarness.h" stays quoted because it is a local test helper, not public API. I add using namespace omf next to the existing using namespace omf::stream, and point CellText and Harness at omf::fixtures. Every other test, fuzz target and the command-line tool needs the same edit, and the harness header itself has to declare the renamed namespace. There is no new behaviour here, so the existing tests building and passing unchanged is the check.